HTML reports break when the report file's name contains characters such as a double quote, "#" or "%". The picture links in the page point at the picture folder, which is named after the report, but those characters are not encoded. A quote can end the SRC attribute early, and "#" or "%" change how a browser reads the link, so the pictures do not show. When writing a picture fails, the error message can also say "Unknown error" instead of the system's real reason. Pictures should load for any file name, and errors should give the real cause.

At present, THTMLfile::Image and the picture cells in Table put the relative path from StoreImage into the SRC attribute through HtmlEscape. That escapes "<" and ">" but not a double quote, and it does no URL encoding. A report named something like r"x#1 50%.htm gets a folder named r"x#1 50%_files. Its link breaks the attribute at the quote, and a browser reads the rest as a fragment at "#" or as an escape at "%". I will make HtmlEscape also turn a quote into &quot;, since any attribute text needs that. I will add a PictureLink helper that splits the relative path on "/", percent-encodes each segment with QUrl::toPercentEncoding, joins the segments with "/" again and then HTML-escapes the result. Encoding segment by segment keeps the separator as it is, and encoding the whole path would destroy it. Both picture sites will call PictureLink.

On a failed save, StoreImage passes file.errorString() to Fail. When QImage::save fails inside the device, QSaveFile may have no error of its own, and the text then reads "Unknown error". I will clear errno before the attempt. A small FileErrorText will fall back to strerror(errno), or strerror(EIO) when errno is zero, whenever the file reports NoError, gives an empty string or says "Unknown error".

The tests should cover both parts. For the awkward name, the page must contain the exact percent-encoded link with an eight-character PNG name, and that picture must exist under the unencoded folder name. PictureLink should map "a&b<c>/d.PNG" to "a%26b%3Cc%3E/d.PNG". In the existing write-failure test, the message must not contain "Unknown error" and must have a non-empty second line.